The packer writes its output through its own atomic-file code, separate from the shared platform writer. The shared writer always creates missing parent folders and reports only true or false. For a user's output path, a mistyped folder should be an error, not silently created. The failure message should name the path and the system's reason.

Today `WriteFileAtomically` calls `MakeDirectories` on the parent directory, then runs mkostemp, fchmod, write, fsync, close and rename. It returns a bare false on any failure and unlinks the temp file if a later step fails. That fits internal state files, but not a user's output file. I will split out a `ReplaceFile` that assumes the folder exists and fills a `why` string. `WriteFileAtomically` then becomes `MakeDirectories` followed by `ReplaceFile`, so its callers keep the same behaviour. I would rather do this than add a flag to the existing function.

The awkward part is errno. close and unlink can overwrite it, so I save errno right after the write sequence. If the write part failed, the message uses that saved value. If it succeeded and close also succeeded, the error comes from rename. A failed mkostemp reports "cannot create a file in" the directory. Every other failure reports "cannot write" the path. Both messages end with strerror.

The packer switches to `orv::files::ReplaceFile` and passes a `string_view` over the encoded bytes. It uses a mode derived from the umask, like an ordinary new file. Tests should check that a missing folder fails with a message naming it and leaves no temp file. They should also check that a successful write replaces the target with the expected permissions.